An input method opens its candidate window where the focused control's system caret is. For a plain edit, the tests already check that the system caret stands on the drawn caret. For the skinned edit nothing checks this. That edit draws its text inside a skin frame, and an image button can narrow its text area from the left. If the system caret drifts from the drawn caret there, Chinese input pops up in the wrong place. I want a test that proves the system caret matches the drawn caret on the skinned edit, with a left image button. It should cover the focus, typed Chinese, Home and an arrow key.

The plain edit test has a DrawnCaret helper. It screenshots the caret's on phase, advances the test clock 530 ms into the off phase, screenshots again, and scans the area for differing pixels to get their bounding rectangle. The skinned edit test file needs the same measurement. Copying that loop would duplicate it, so I'll lift the pixel comparison into a shared DifferingRect(on, off, area) that both suites call. DrawnCaret then becomes a three-line wrapper. This is probably best placed next to ScreenShot in the test support code, which still needs a look. While I'm in the plain edit test, I'll also add a step that sets a formatting rectangle through EM_SETRECT. The font step then resets it with a null rect, so the caret is checked under a shifted text area as well.

For the skinned edit, the case that matters is an image on the left, because it narrows the text and moves the caret's x. I'll build a form with a TvlSkinEdit at 20,20 sized 240×24, using the fixture skin and the board's images, with left image index 0. I'll focus it and measure within its window rectangle, taken from GetWindowRect. The steps are the plain focus, then typing "视频输出" through the display, then VK_HOME, then VK_RIGHT.

Each step must start in the on phase. So I assert CaretShown before the first screenshot, and after measuring I advance another 530 ms and Run so the next step begins lit. An empty differing rect means nothing blinked, so I fail with "no caret drawn" rather than compare against an empty rect. The check itself is that display->CaretSpot().rect equals the drawn rectangle exactly. A std::vector of name and std::function pairs keeps the steps readable, which needs the functional and utility headers.